The scanner's connect sequence (settle, leaving standby, the init record) will no longer block in place. Each step will be posted after the last one on the clock, so a connect now takes fake-clock time to finish. The sweep-timeout status tests on the main window still assume the link is fully up as soon as the device-arrival notice has been handled. They also assume it is fully up as soon as a lost instrument is found again. They need to keep checking the "No reply from the instrument" and "loses measured points" captions while the connect runs its full course.

Today the fixture's setup runs the delayed start, advances the clock by the emulator's notice delay, and runs the queue once. It then treats the scanner as connected. PumpUntil only runs the queue and sleeps in real time, so the fake clock never moves. Once the settle and standby waits become timed steps on the clock rather than blocking waits, nothing ever advances the clock. A reconnect after a timeout would then sit in IsConnecting forever, and the status assertions would run against a half-connected scanner.

The rig base class gains a FinishConnect helper. It steps the clock in TManualWaiter::StepMs increments, running the queue each time, until IsConnecting is false, with a 10 s bound. I call it at the end of setup, before wrapping OnDisconnect. In the silent-instrument test I also call it right after the "found again at once" check, so the caption is read after the new connection's sequence ends. I considered advancing the clock unconditionally in PumpUntil. That would let sweep timeouts fire on fake time and shift what these tests measure. So PumpUntil advances the clock only while IsConnecting holds, which keeps the clock still outside a connect sequence. I note that in its comment.

For the lost-points test, waiting on Connected alone is now too early, because Connected is set before the sequence ends. The predicate becomes Connected and not IsConnecting. The link-recovery rig elsewhere needs the same treatment with the shared FinishConnect helper. The tests should pin down that the captions and colour 0x686FB0 hold after the whole reconnect sequence, not merely after discovery, and that disconnects stays at one.